In a run with a SNP chip, genomic BLUP still fits every simulated marker. It builds and stores the dosages of all loci for each genotyped generation. A real breeding programme only observes the chip's markers, so the GEBVs come out too accurate and the stored genotypes take more memory than they should. Genomic evaluation should use, and keep, only the chip's markers when a chip is defined. It should use every marker when there is none, as it does today.

At present, ebv_evaluation::record_generation calls pack_marker_dosages on pop.markers with no selection. That function sets g.m to markers.loci() and reads each animal's two haplotypes in full, either directly or after unpacking one bit per allele. So every marker goes into the packed by_animal rows and into the SNP-BLUP equations, and the chip never reaches the evaluation. I will let the evaluation hold a list of the chip's marker offsets, set through a use_markers call and read back through markers_used. An empty list keeps today's behaviour. I will also give pack_marker_dosages an optional pick span that defaults to empty, so existing callers do not change.

Copying the chip's rows into a separate haplotype_matrix before packing would also work, but it allocates a second matrix every generation. I would rather gather the picked alleles of each haplotype straight into the u0/u1 buffers. The gather has to handle both layouts. In the bit-packed layout the allele is 1 plus the bit at position l & 63 within word l >> 6 of the row. Otherwise it is column(h)[l]. After gathering, the existing SSE2 and scalar packing code runs unchanged, with g.m equal to the size of pick. The offsets are 0-based and ascending, and the output follows pick's order.

Someone still has to call use_markers when the chip is defined. The caller probably lives in the run setup, and I need to check whether markers chosen from the next recorded generation onward line up with the generations already kept. The tests should check that dosages of picked markers equal those of a matrix built from those markers alone. They should cover both layouts, several thread counts, and offsets around the 64-bit word boundary such as 63, 64, 65, 127 and 128. They should also check that the chip's GEBVs match a dense solve on the chip's columns, and that genotype_bytes shrinks to the chip's row width.